The page list is kept in a separate sorted text list type with its own helpers, apart from the list the UI already uses. It should work directly on the UI's sorted string list, including removing one page path exactly, so only one list exists.

Today `LoadPageListFile` fills a `SortedTextList`, and removing a path goes through `SortedTextList::RemoveExact`. `SavePageListFile` and `SplitPagePath` sit beside it, and the dead `MacEditTexts` helper has its own test. I want the load to fill `ui::SortedStringList` directly. Removal becomes a small free function that scans `Count()` entries, compares each with `==`, and calls `Delete(i)` on the first match. It returns false when nothing matches. That is simpler than keeping a parallel list type alive just for one lookup.

For edge cases, only the first duplicate goes, and case should still count, as it did in `RemoveExact`. I need to check that `list[i] == path` really compares exactly. I also need to check every caller of `SavePageListFile`, `SplitPagePath`, `RemoveExact` and `MacEditTexts`, and update the header declarations. Tests should cover: removing a present path, returning false for a missing one, and a path differing only in case being left alone.